The solver can only search a level from its very first frame, and the only way to stop it early is the state count in limits.maxStates. We want to be able to search from a state part way through a level, so that found plans still count frames from the level's start. We also want to limit the search by the searching thread's CPU time and to cancel it from another thread. When the search stops for either reason, the caller should be told so. A plan that was found must still count as a win.

Today Search::Run always calls From with frame 0 and a last-action frame of -ACTION_GAP. Visited counts states and sets cut_ once states_ exceeds limits_.maxStates, and that is the only way the search stops early. To start mid-level I will carry a SearchStart into Search. Run then begins at at_.frame, with the last action at at_.firstAction - ACTION_GAP, so no action falls before firstAction and plan frames keep counting from the level's first frame. For robust searches the state given should probably be the level's start, because they replay plans from frame zero. I am not using a wall-clock deadline, because other threads on the same machine would eat into it. Thread CPU time from CLOCK_THREAD_CPUTIME_ID gives a fair budget.

Checking the clock and the atomic at every decision point costs too much. I will check them every CLOCK_EVERY states, and also on the very first state so that a search cancelled in advance stops at once. Once stopped_ is set, Visited prunes every later state and Try returns false, so the recursion unwinds quickly. I am renaming cut_ to stopped_ because it now covers three causes, and the SolverPlan::cut comment needs the same update. FindPlanFrom reports gaveUp separately so the caller can tell it from a finished search. Tests should check that a preset cancel gives gaveUp with no plan, and that a tiny CPU budget stops a large search. They should also check that a search starting at a given frame returns plan frames counted from the level's start, with no action before firstAction.